Validation helpers and a few command utilities use PascalCase names such as errors::NewValidation, NewPlaceholderParent and cmdkit::ValidateLifecycleRule. The rest of the codebase uses lowerCamelCase. Rename them to match, so every call site reads consistently and no command's messages or checks change.

In this file, runList rejects a --type other than empty, "0", "1" or "2", and checkLogActs rejects any --act entry missing from kLogActs. Both build their error with errors::NewValidation. Nearly everything else in the project is lowerCamelCase: callAndPrint, requireText, newCommandGroup, checkRange. The capitalised constructors are the odd ones out. I want a straight rename to errors::newValidation, without adding an alias or keeping the old name alongside it. Two spellings would leave the inconsistency in place.

Since the old name goes away, every caller has to move at the same time, or the build breaks. That covers the shared checkInSet and checkRange helpers, requireText, and the per-command validators. newPlaceholderParent and cmdkit::validateLifecycleRule get renamed the same way. The declarations and definitions in the headers still need a look. The Chinese message strings and the conditions have to stay byte-for-byte the same. Existing tests that compare the exact validation text should pass unchanged, and a build with no leftover references to the capitalised names is the real check.